The full-screen recording test today records with whatever codec it happens to pick, so it never shows that the program's own lossless screen codec works end to end. It should record with that codec and check that ffmpeg identifies the output as ZMBV. Only a lossless codec keeps every picture exact.

At present FullScreenRecordingPlaysAtTheSpeedItHappened starts recording through StartViaMenu with only the output path. It probes the file for stream count, codec type, size and frame rate, but never for which codec was used. The program now registers its own lossless screen codec at Form_Load and unregisters it at unload. The codec dialog helper has a constant for its entry, kCodecOrvik. So this test can name that codec and confirm the file really comes out as ZMBV. The codec matters because the test depends on every picture surviving exactly, and a lossy codec could fail that quietly.

The change is to pass kCodecOrvik to StartViaMenu and to expect info.codecName to be "zmbv" next to the existing checks. I assume StartViaMenu already takes a codec argument, or is extended to take one the way CursorTest::Record is. That still needs a look. The new expectation should fail if the dialog falls back to another entry or if registration silently fails.